The sources follow two formatting styles. Some files use two-space indentation with the opening brace of a function on the signature line. Others are meant to use four-space indentation with the function's opening brace on its own line. The whole code base, including this small label helper, should follow one layout so that reviews and diffs stay readable. Behaviour must not change.

Right now `copyLabelProperties` in the `ui` namespace copies a label's properties from one `QLabel` to another: text, palette, auto-fill background, font, size, frame style, line width, alignment, word wrap, enabled state, cursor and focus policy. It is written with two-space indentation and the opening brace on the signature line. That no longer matches the layout the rest of the project is moving to. The other sources, such as `ShowMeaning`, `GameWindow` and the testing helpers, are being reformatted the same way: four-space indents, the function brace on its own line, and long initialisations broken before the `=`.

The fix is whitespace only. I move the brace and re-indent the body, and I keep every call and its order exactly as it is, since the order decides how the target label ends up. Running the formatter over the whole tree is better than hand-editing files one by one, because it keeps the files consistent with each other. The build and the existing tests should pass unchanged. A new test would pin nothing down, because nothing in behaviour moves.